The editor has no way to show how the game itself would read the level being edited. Users want a level map made by the game's own code, run on the level as it is edited, so they can see it without running the game. Level Info should also carry a line saying the map was made and how many screens it covers, or why it could not be made. Making the map must not stall the editor while the user drags objects around.

The editor class holds the loaded level, its codec and its selection, and it exposes plain strings such as lblLevelName that the Qt form copies into labels in SyncPanels. Nothing in it produces a map of the level. I am adding a LevelMap member that a LevelMapper fills, plus a label string lblMapInfo that the form shows in a word-wrapped label placed in a taller Level Info box. To keep the cost bounded, a mapStale_ flag marks the map as out of date, and UpdateMap re-makes it only when the level has changed. The paint calls UpdateMap, so a drag costs at most one map per painted frame rather than one per edit.

Running the game's code may be slow, so I am not doing it on the GUI thread. SetMapReadyNotifier hands the work to a MapWorker on its own thread. When a map is finished there, the notifier fires, the form queues TakeMap back onto its own thread, and TakeMap swaps in the newest result and reports whether it changed. Without a notifier, UpdateMap makes the map at once, which keeps tests synchronous and deterministic. ShowMap puts the map in place and fills lblMapInfo from it. With no level loaded, the map is "not made" with no reason. Tests should check the synchronous path, that the map is only re-made when the level is stale, the label text for both success and failure, and that a stale worker result never replaces a newer one. The ordering of worker results still needs a look in the worker itself.